The build queue of a village can only be reordered one step at a time, up or down. Users want to move an entry straight to any position, for example by dragging it in the queue table. Such a move should be refused when it makes no sense. Every queue change should mark the village as modified in the same consistent way, so that saving and change tracking stay reliable.

Today MoveQueueItemUp and MoveQueueItemDown each check their own bounds, swap two adjacent entries with swapItemsAt, set Modified directly and emit QueueChanged. AppendToQueue, RemoveFromQueue and TakeFirstQueueItem also assign Modified directly. To move an entry to any position, a caller would have to chain many single swaps, and each swap emits its own QueueChanged. A queue model that recomputes its projection on every signal would redo that work once per step. I want one general MoveQueueItem(from, to) built on QList::move, so the whole move emits a single signal. The up and down variants then become one-line calls to it, and the bounds logic lives in one place.

The guard must reject a `from` or `to` below zero or at or past Queue.size(), and it must reject from == to. A no-op move should not mark the village modified or emit anything. With this, MoveQueueItemUp(0) and MoveQueueItemDown on the last item still return false, as before. I also route every queue mutation through SetModified(true) rather than the raw field, so any logic in that setter runs too. I should check what SetModified does beyond the assignment. Tests should cover moves to the front and the back, the out-of-range and equal-index rejections, the resulting order, and that exactly one QueueChanged fires per move.